On X-like window managers that frame windows late, pressing F5 soon after start (or after F10) misplaces the parameters and script windows. The layout puts them at the narrow screen's left edge, level with each other, but they land elsewhere. The frame may also come at an older place and size. Windows should land exactly where the layout puts them and stay there once framed.

Today `FrameSize` and `FrameRect` in this header only promise frame geometry "also before the window manager has framed it". Callers work on the client area directly. `ThumbnailFrame` and `ThumbnailFollowsMain` call `setGeometry`, and `PlaceParameters` compares `Form4->y()` against the screen height. When the window manager frames late, the platform reports no margins, or margins at an older place, so frame-based placement drifts. The window manager may also frame at the position and size the window had when it was shown, which undoes our placement. So `Framed` should require a reported frame that is not smaller than the window. `FrameRect` should remember where the program put the frame and reapply it once the frame arrives. I add `PlaceClient` as the one way to set client geometry as given, without fitting it to the screen. The raw `setGeometry` calls go through it so the remembered placement stays consistent. `PlaceParameters` switches to `FrameRect` and `MoveFrameTo`.

`SetFrameless` takes the fixed size before re-showing, because the window manager frames a window at the size it has when shown. A test with a fake late frame covers three cases: plain F5, F10 then F5, and a frame arriving at an older corner. It should check that each frame ends where it was put, that neither window moves when frames arrive, and that the script window does not follow.